The oversampled strand path checks every sample of both channels, across three runs, for NaN or infinity on every block. That per-sample scan costs real time even though the values are nearly always finite. The check should get much cheaper in the common all-finite case. Behaviour must stay the same: a NaN or infinity in any of the runs must still reset the affected channel's oversamplers just as it does today.

Right now RunStrandsPiece loops over every frame of each channel and calls std::isfinite three times per frame, on src, p and d. When any of them fails, it clears the oversamplers' state. In practice nothing fails, so this is pure overhead on every block. I want a branch-free prescan, AllFinite, that answers "all finite?" for the three runs at once. It works two doubles at a time with SSE2 and relies on x - x being 0 for a finite x and NaN for an infinity or a NaN. Summing those differences gives 0 if everything is finite. Any NaN survives the sum, and a single unordered compare on the accumulator detects it. Because every term is 0 or NaN, the sum cannot overflow into a false alarm. An odd last element goes through scalar isfinite. With n of 0 the prescan returns true, and the loop would be empty anyway.

I am not replacing the existing per-frame loop. When the prescan says all is finite, I just start the loop at nFrames so it does nothing. Otherwise it runs from 0 exactly as before, so the rare bad-block handling keeps its current behaviour without my touching it. I still need to confirm that the SSE2 intrinsics header is included and that every target builds with SSE2. Tests should put a NaN and an infinity in each of the three runs, including an odd-length tail position. They should check that the channel is reset as before, and that all-finite input produces output identical to the current code.